Each supported serial line speed is listed separately in several places: the speed-change command's validation, the termios mapping and the camera's speed request. Adding or dropping a speed means editing them all in step. The speed command should accept exactly the speeds the rest of the serial code supports.

Today select_speed switches on the literal values 9600, 19200, 38400, 57600 and 115200. On 0 it prints the current speed. On any other value it prints "Invalid speed" with a hint. speed_code repeats the list to pick a termios constant, falling back to B115200. The camera code keeps its own per-speed table of ready-made frames. Nothing ties these lists together, so they can drift apart. I am moving the list into one table in serial/speed.h, looked up by serial_line_speed. That function returns the row for a speed or nullptr. speed_code takes termios_speed from the row, and the speed request takes the camera's code from it. select_speed only needs to know whether a row exists. Keeping the switch would leave a second copy of the list.

The 0 case must stay first, because 0 is not a real speed and must not be looked up. The hint text still names the five speeds literally. It has to stay in step with the table by hand. A test should pin down three things. Each of the five speeds is stored in settings.speed. A value like 4800 or a negative one is rejected and leaves settings.speed unchanged. Passing 0 prints the current value.